The cheap geometry tests are hard to reach from elsewhere. The "certainly within radius" test exists only as an inline expression inside FartherThan. SurelyBeyond sits out of line in this file. Hot paths in other files, such as stepping a ped toward its goal, need both tests inline and shared so they agree exactly.

Right now this file defines SurelyBeyond out of line, under a comment saying why the squared-sum test is trustworthy. FartherThan calls it, then does its own inline check, r >= 0 and squared sum below r*r*(1 - 1e-9), before falling back to std::hypot near the rim. The inner check has no name, so MoveToward, which wants to skip hypot when a wanderer already waits at its goal, cannot use it without copying the expression. I move both tests into the shared header as inline functions, with the rationale comment beside them. I add SurelyWithin there, keeping the r >= 0 guard so a negative radius never answers "within".

Here I delete the out-of-line definition and its comment, and have FartherThan call SurelyWithin. Its results stay the same. A test should check that FartherThan matches hypot(dx, dy) > r near the rim, at zero and at negative r.